When a participants' data file uses decimal commas, the scan quietly produces wrong row and variable counts, and the user gets no hint of what went wrong. The scan should report where the first decimal-comma value is so the user can fix the file. Separately, this page's custom control colours exist only in a colour handler and never reach what is actually drawn.

Today DataFileScan carries only numRows, numVariables and numGroups. A value written as "3,5" is probably split into two fields, which throws off the most-frequent field count. Nothing in the result lets a caller tell that the counts are unreliable. I'll add the position of the first offending value: its row and column, both 1-based, with row 0 meaning none was found. I'll also keep the cell text so a message can quote it. The counts stay as they are; callers check the row and warn. A test should feed a file with "1,5" at a known row and column and check all three fields. It should also check that a clean file leaves the row at 0.

On the page, OnCtlColor(id) returns colours, but the framework now keeps textColour and backgroundColour per control. It fills them only through the virtual PaintControls, which runs on UpdateData(FALSE) and before RedrawWindow's refresh. So I'll override PaintControls to write OnCtlColor's result for each control into the table. A red error mark still takes priority there.